The export tests check the Browser-2 table export only against fixtures made inside the test. Nothing confirms that exporting into a new file works with the real template the build installs into the default reference folder (kx_soft/refdata). That template is what users actually get. We need coverage that a new export file made from the installed version-5 container keeps the container's own tables and gains exactly one exported list table. Then a broken or mismatched shipped template gets caught.

Right now ExportHost builds a temporary environment from the process-wide TempEnv with a scripted prompter. The export tests then drive ExportBrowser2Table against whatever template the test puts in place. None of them uses the shipped reference data, so a bad ap4_v5.mdb in KX_REFDATA_DIR would pass unnoticed. I want a test that copies that file into driveC()/kx_soft/refdata, where the export looks for its default template. It will overwrite any existing copy, because the env is shared across the process and an earlier test may have left a file there. The prompter will answer Ok with a path under host.out, and the test will export the "Sat. list" list.

The test should check three things. The last box title is "Query List Export Successful". The new file still contains krv_ooak, which shows it really is the version-5 container and not an empty database. Exactly one table starts with "Satlist_", so the export neither fails to add its table nor duplicates it. Counting by prefix avoids depending on the exact generated suffix. Other test files are getting similar checks that use the installed v6 and v7 containers. While I'm in this file I'll also fold the sharedEnv accessor onto one line, which changes no behaviour.